The editor cannot check the spelling of the questions and answers it edits. Typos only turn up once a file has gone out. Authors want to pick the language their questions are written in: German, English, French, or none to switch spelling off. The choice belongs under the Bearbeiten menu and should be remembered between runs, with German on a first start. Languages whose dictionary is not installed should not be selectable. "Datei prüfen" (F7) should list misspelt words alongside the file's other problems, and choosing one should jump to that word in its record.

Today the main window builds its command objects in the constructor: RecordCommands, EditCommands, FileChecks, SearchCommands and so on, each handed what it works on. FileChecks gets the document, the form, the records and the window, and nothing about words. The Bearbeiten menu ends with Löschen. Settings keeps search options, the dialog folder and recent files, but no language for the question texts. So there is no way to choose a dictionary, and nowhere for the check to get one from.

I want two objects. One is a Spelling object, a child of the window, which owns the dictionaries. It reports hints through a signal that I connect to DisplayHint. The other is SpellingCommands, which owns the menu, the per-language actions and the context-menu items. It needs the Spelling object, the form, the edit commands and EditPopup1, because the suggestions probably go into that popup. I have to create both before FileChecks. FileChecks takes a callback returning the current SpellingCheck, and I pass one that calls CheckForFile. I use a callback rather than a pointer taken at construction because the language can change after the window is built. The check should use whatever is chosen when F7 is pressed. A null result means no spelling problems are added. Inside FileChecks, a chosen word leads to GoToWord, which selects the range in the field.

The language actions go through the same table in ConnectCommands as every other menu item, so they are wired like their neighbours. A small factory lambda returns, for each language, a slot that calls Choose on the commands and stores the choice with Settings::SetQuestionLanguage. Passing std::nullopt covers the "Aus" item. I write `using enum SpellingLanguage` so the rows stay short. The submenu is appended to ui->Bearbeiten1 after a separator named N17, in the same way the Datensatz menu gains its N14 separator before the check action.

Settings stores the choice as a language code, or "off" when spelling is switched off. When the value is missing or the code is unknown, it falls back to German. That covers a first start and also a newer settings file read by an older build. RestoreSettings then calls Choose with the stored value. Retranslate has to reach the new commands too, or the menu keeps its old wording after a language switch. UpdateActions calls EnableLanguages, so a language whose dictionary is missing stays greyed out. Because this runs with the other enable logic, a dictionary installed while the editor is open probably shows up at the next update. I still need to check what Choose does when the stored language has no dictionary.

Elsewhere, the answer list needs a misspelt callback and underline ranges. dostext::Shown needs an overload for a string_view, so the spelling can work on the text exactly as it is displayed. The header exposes Spellcheck() and SpellingItems() for tests.

For tests, the existing file-check tests must not pick up spelling hits from whatever dictionaries are on the machine. Their initTestCase points XDG_DATA_DIRS at an empty temporary directory and removes the user's hunspell folder, so the check adds nothing there. A separate spelling test should pin down several things: the default is German; "off" round-trips through the settings; unavailable languages are disabled; choosing a language persists it; and F7 lists a misspelt word and selects it in its record.